The post-processor ignores the PG scale and the compensation. The engine's -s value, or pg.cfg's SCALE, has no effect on the PG data, and pg.cfg's COMPENSATION is not applied. Output made with a scale or compensation comes out at the wrong size. Both values should take effect, and the log should say where the scale came from.

Today Write works out units_per_database_unit only from the database unit and the user unit. It reads microns for a metric unit and mils otherwise, then hands that to outputs_.Create. No scale is applied anywhere. ReadFeatureSize only pulls a positive FEATURE value, so there is no general way to read a numeric record such as SCALE or COMPENSATION. I add ReadSettingNumber, which returns any finite first value of a record, and keep ReadFeatureSize for FEATURE. The header stream now carries PG$SCALE as an optional real. ChoosePgScale prefers that, then pg.cfg's SCALE, then 1. It takes a value only when 1e-6 < scale < 1e6, as the engine does for -s. It returns where the value came from, and a note for any value it rejected, so the log can explain both.

I apply the scale once, in the units-per-database-unit factor. That way every coordinate and width carries it: pieces, flashes, paths and text strokes. Scaling at each output point would miss some of these. Compensation is in microns for a metric user unit and in mils otherwise. CompensationInDatabaseUnits converts it against the layout, and the layer sizing uses the result. Tests should pin down the order of precedence, the open bounds, and a value out of range being reported rather than used. They should also check that SCALE and COMPENSATION no longer show up as "No effect" in the log.